Saving print offsets for a template that someone has deleted from the database after the form listed it already stores nothing and reports "保存失败！" with the missing template's number. What is still unchecked is whether the save has let go of the database by the time that message comes up. A user who leaves the dialog open could then block other work on the database. The failure should be reported only after the transaction has ended.

The offsets test for a save against a vanished template checks today that the one message names template 001 as missing and that no row gains ZPT_LEFT=200. It does not check when that message appears relative to the transaction. If the save shows its dialog while the transaction on trans->Connection() is still open, the modal wait holds the database for as long as the user leaves it up. The final state would still look correct, so the current assertions would not catch it. The save probably needs to roll back first and then report, and I still need to look at RzBitBtn4Click to confirm the order.

To pin this down, the test should record the state at the moment the message is shown, not only afterwards. I will subclass qx::ui::ScriptedDialogs and override message so that it pushes conn->inTransaction() into a list and then defers to the base class. Expected messages then come from that watcher instead of the fixture's dialogs. The test asserts that exactly one message was shown with held being false, and that the connection is out of a transaction at the end. The existing row-count check stays as it is. For this to work, the form has to route its messages through the watcher, so the override must be reachable.